When the log folder CORVANE_LOGS exists but lines cannot be written to it (for example, the name is taken by a file), the operator never finds out. The writer keeps unwritten lines in memory, up to 16 MB, and retries later, but nothing on screen says so. The operator should get one message box, shown from the main window, saying the log cannot be written and that the lines are held until writing works again. The main window should also be a normal pop-up with caption, system menu, minimise and close boxes, no maximise box, and its own taskbar button.

At present, CTranvexDlg::OnInitDialog warns only when the log directory cannot be created. After that it writes the "Startup" line through GetLogWriter() and stops paying attention to the log. Writes happen on the writer's worker thread, and that thread must not show UI, so a write failure there stays silent. The writer can probably report a pending failure through TakeFailureNotice. That query has to run on the window's thread, and the window needs some way to reach it.

I'll have the window poll. A QTimer owned by the dialog, firing once a second and started at the end of OnInitDialog, routes through Dispatch into a public OnCheckLog. OnCheckLog asks the writer whether a failure is pending. If one is, it stops the timer before calling AfxMessageBox, so a modal box can't re-enter on the next tick and the operator is told only once. Having the worker post to the window instead would couple the writer to the GUI, and the writer is meant to work without one. The message text stays in one constant in an anonymous namespace. While I'm in the constructor I also set the window flags for caption, system menu, minimise and close, with no maximise hint.

The header gains a forward declaration of QTimer, the m_pLogCheck member and the OnCheckLog declaration. Tests should cover three things. First, with CORVANE_LOGS created as a plain file, exactly one message with the exact text appears after events are pumped, and a second direct call to OnCheckLog adds nothing. Second, with a normal folder and the log flushed, OnCheckLog shows nothing. Third, the window flags include title, system menu and minimise hints and leave out the maximise hint.